When a data graph is printed, its points keep their screen widths of 4 or 1 dots. Printer dots are 300 dpi, so a lone point comes out as a barely visible speck. Printed points should be as wide as they look on screen, with a minimum so they read as dots. The renderer test that expects 4 must follow the new width.

Today DrawDataGraph sets the point width straight from the style: 4 for style 0 and 1 otherwise, whatever the target. The renderer keeps widths in device dots whatever the scale. So on the printer a style 2 point is one 300 dpi dot, and the renderer test recorderSeesDevicePositionsAndWidths pins the printed points at 4.0. I am moving the width into a function DataGraphPointWidth(lCsssyf, target). On the printer it scales the screen width by 300/96 and never goes below 6 dots, about 0.5 mm. That gives 12.5 for style 0 and 6 for style 2. Style 1 stays at 1, because its points should be no wider than the segments through them.

I would rather not special-case the renderer. Widths mean device dots there, and labels and frames depend on that. The renderer test should ask DataGraphPointWidth(0, Printer) for the expected width instead of hard-coding 12.5, so the two cannot drift apart. The graph tests should pin all three styles on the printer and confirm that segments stay at width 1.